The "names none, Alt+Up" row in the data-driven test for opening and closing the list without a pick builds its key value by OR-ing a Qt::Key with a modifier. Newer Qt versions deprecate that or warn on it. The row should build the same key combination with the supported API so the test compiles cleanly.

Today the row passes int(Qt::Key_Up | Qt::AltModifier). It mixes a Qt::Key enum with a Qt::KeyboardModifier through operator|, and that mixed-enum arithmetic is deprecated in Qt 6. Each of the other rows passes a plain int key. So the intent is one int that encodes key plus modifiers, which the test probably splits back into a key and modifiers before sending it to the widget. The clean Qt 6 way to get that value is to OR the modifier with the key, which yields a QKeyCombination, and then call toCombined() to get the int. Putting the modifier first matches the overload that produces QKeyCombination.

The int value should stay the same: Alt's modifier bit OR'd with Key_Up. So the test body that decodes the column needs no change, though it is worth checking that it masks modifiers the way it did before. The rows for Escape, Return and F4 stay as they are. The expected index of -1 stays too.